When startup fails on a COM or WebView2 error, the message is built by casting the HRESULT to an unsigned long and passing it to the generic OS error formatter. The "no runtime" case also wraps that text in awkward parentheses. Startup failure messages for COM and WebView2 errors should read consistently with how the shell window already reports HRESULTs, so users see clear, uniform error text.

The run function reports three HRESULT failures through startup_failed: CoInitializeEx, the runtime_version check on the loader, and start_web_view. Each one formats the code by hand as os_error_text(static_cast<unsigned long>(...)). The shell window source already has a local hresult_text helper that does exactly this cast. So one idea lives in two files, and the two could drift apart. I want a single shared helper in a small header under app/shell/win32, com_error.hpp. I will drop the file-local definition from the window source, include the header in both places, and call hresult_text everywhere. That is better than copying the helper again into this file, because future HRESULT formatting then changes in one place.

While I'm here, I'll change the NO_RUNTIME message from "X (error)" to "X: error" so it matches the "无法创建 WebView2 环境: " style. The CoInitializeEx path still passes a null window, since no window exists yet.

The new header has to declare hresult_text, and probably needs to pull in os_error_text or windows.h so that both includers compile. Any other callers of the old file-local helper still need checking.

A test should pin down that hresult_text on a known failing HRESULT gives the same text as os_error_text on its unsigned value. It should also check that the no-runtime message joins its parts with a colon.